The test for F9 (screenshot size) only calls the form's key handler directly. Nothing checks that a real F9 press toggles the screenshot size wherever the focus is in the window. That path should be covered so a broken shortcut is caught.

In the test F9TwiceReturnsToTheSameSizeAndClosingStoresTheNormalOne, every toggle goes through `f.FormKeyDown(Qt::Key_F9)`. `BuildMeasureMenus` sets up F9, along with R, F8, F11 and F12, as `QAction` shortcuts on the form that call `FormKeyDown`, so the window can act on the key whichever widget has focus. The test bypasses that route completely. A shortcut that is dropped, or that a child widget swallows, would go unnoticed.

I'll extend the test after the existing return to the normal size. Window shortcuts fire only for the active window, so I first call `activateWindow` and `QApplication::setActiveWindow` on the form. Then I'll use `QTest::keyClick` to send F9 to `s.tool().ESX`, a child widget that is probably an edit. The comment says only "r" still types into an edit, so F9 should reach the action, and I'll check that `ScreenshotSizeOn()` becomes true. A second click on the form itself should toggle the size back, and `f.size()` should equal the stored window size. I'll send real key events rather than call `keyPressEvent`, because only real events test shortcut dispatch. This needs the `QTest` include.